At startup the program calls for the monitor refresh rate before the first frame. To answer, it sits waiting on the vertical blank for a number of blank-to-blank timings. On a busy machine, or a driver without a real blank, the timings never agree, and the program shows a box telling the user to restart, then exits. The first frame should appear at once, paced by the display mode's reported rate, or 60 Hz when none is reported. The real rate should be learned from the frames as they are shown. An unsteady measurement should be logged, and the program should keep running.

Right now `Get_monitor_refresh_rate` calls `Measure_refresh_period` with a wait that blocks on `window_->Wait_for_vertical_blank()`. Each timing waits for one blank, reads the clock, waits for the next and takes the difference. There are five attempts of two timings each, so twenty blank waits happen before the first frame is drawn. The period is empty if no attempt had two timings within 2 ms. In that case `Fail` ends the process with "Unable to find stable monitor frequency. Please restart application". A loaded machine or a blank clock that is only simulated is enough to kill startup. Even when it works, the first frame waits.

I'll keep the existing rule of five attempts, two timings each and a 2 ms tolerance, but move it into a small incremental state machine, `Refresh_measurement`. It is fed one interval at a time and reports Measuring, Stable or Unstable. `Measure_refresh_period` becomes a loop over that same object, so the static function and its documented result stay as they are, and its existing test still covers them. I could have kept the blocking measurement and only softened the failure. That would still hold up the first frame, and on a driver without a real blank the intervals come from a synthetic clock, so measuring them tells us nothing.

The new source of intervals is `Present`. When `window_->Presents_at_blank()` is true, each successful present returns at a real blank, so the time between two presents is a blank interval. I record `last_present_ms_`, starting at -1 so the first present only sets the time. Each later present passes `now - last_present_ms_` to `Add_blank_interval`. A failed present returns early: it is still traced only once, and it neither feeds nor resets the timing. Until the measurement finishes, `period_ms_` holds the mode's period. `Init` reads it from `window->Refresh_period_ms()`, and the member starts at 1000/60. `Get_monitor_refresh_rate` rereads the window's period only while still measuring, writes the rate to the trace and returns at once. A new `Refresh_period_ms()` accessor gives per-frame callers the same value without the trace.

Edge cases in `Add_blank_interval` come first. An interval below half or above one and a half times the current period is skipped. A missed blank gives roughly double the period, and a pause between frames gives much more, and neither says anything about the rate. Once the state leaves Measuring, further intervals are ignored, so the period is set once and never drifts. On Stable, the pacing takes `Result_ms()` and logs "Monitor refresh rate measured (fps) = …". On Unstable, it keeps the reported period and writes to error.txt that it is pacing at that rate. It shows no box and makes no `Fail` call.

Elsewhere, the platform window needs `Presents_at_blank` and probably `Refresh_reported`, and the SDL window's tracking of real vsync and headless drivers has to make the first of these honest. That work lies outside this file. The header comments for `Get_monitor_refresh_rate` also need rewriting, because it no longer waits and no longer ends the process.

Tests should drive `Add_blank_interval` directly. With the dummy driver, the reported period should be 1000/60. Intervals of 40 and 400 should be dropped. Nine alternating values of 14 and 14.5 should leave the period unchanged, and a tenth of 14 should set it to 14 with exactly one "measured" log line. A later interval of 16 should change nothing, and nothing should reach error.txt. A second test alternates 10 and 22 ten times. It should keep the reported period, write one error line about pacing at 60, and show no message box.